When a receipt or report is "printed" to a PDF folder, the cashier gets no word of it. The file is written, but nobody is told where it went, so at a workstation without a printer the receipt seems to vanish. The user should see one notice per document that names the full path of the file just written, in native separators. No notice should appear when the file could not be written. Separately, the study receipt mixes cents, strings and preformatted text for its amounts. It should use proper money values throughout.

Today the study-receipt fixture builds its amounts in three different shapes. The line items carry bare integers (15000 and 105000, which read as cents). The total and the cash tendered are plain strings ("1200", "1500"). The change is a preformatted string ("300.00"). The amount in words is precomputed by the caller through ImporteConLetra on the total string. That mix invites mistakes: a caller can pass a total that disagrees with the lines, or words that disagree with the total. I want every amount on ReciboEstudio to be a Money value, and I want the caller to stop supplying conLetra. The receipt drawing should probably derive the words from the total itself, and I need to confirm dibujarReciboEstudio does that. The printed text has to come out exactly as before, so the existing assertions on amounts and words in this suite are what pin the formatting.

The second gap is in the PDF backend. PdfFolder writes the document and records lastFile(), but nothing tells the user. In the receipt test I'll wrap the run in a ui::ScopedScript. I'll assert exactly one message, whose text ends with the native-separator form of lastFile(). I'm deliberately not pinning the whole wording there. The launcher test is where the exact text and the "Impresión" title get checked, including the variant for a station with no printer.

The notice belongs where the file is actually finished, not where printing starts. That way a document shows one notice regardless of page count. It also means a failed write produces none. The full-disk test must now assert that no message appears while the folder can't take the file. It must also assert that exactly one appears once a later document succeeds.

I also need to check that other suites which print to a PdfFolder either install a scripted UI or tolerate the new message. Otherwise an unexpected dialog would block or fail them.